The settings JSON reports the sender's stored video input signals only as a count. Anyone inspecting or comparing settings can't see which inputs are configured or how. The settings output should list each input signal's full details, in the same shape the project file uses.

Today SettingsJson puts `"inputSignals"` under `"sender"` as just `static_cast<int>(s.arrInputSignal.size())`. The details of each SInputSignalSetting are lost: the sender, model code, input type, the five values, the rate and the signal name. The project file writer already serialises these fields, but through a file-local InputSignalObject. I would rather not copy that field list into this file, because two copies would drift apart. So I am moving the function into the sim namespace as InputSignalJson. The project file header declares it, with forward declarations of QJsonObject and SInputSignalSetting. MonitorObject switches to it, and this file includes the project file header and builds a QJsonArray by looping over arrInputSignal.

An empty input list now yields an empty array instead of 0. Consumers that read `"inputSignals"` as a number probably need a look. A test should check that the settings array matches the project file's representation field by field, with more than one input.